When a log is rotated, the step that numbers the rotated-out files can spin forever. After releasing the folder lock, the holder looks for leftover staging files and goes round again if it finds any. A staging file it cannot rename, such as one that is not a regular file, stays in the folder, so the holder loops endlessly and the rotating thread never returns. The holder should still number a rotation that arrived while it held the lock. A staging file it has already dealt with, or failed to move, should be left for a later rotation and not keep it looping.

Today `run_shift` tries the folder lock. If it gets the lock, it calls `shift_locked`, releases the lock, and then asks `staging_present` whether any name starting with the leaf plus `kStaging` is still in the folder. If one is, it loops. The idea is sound: another rotation that found the lock taken leaves its staging file behind, and the holder picks it up. But `shift_locked` only collects staging entries that are regular files into `staged`. Anything else with that prefix is skipped, and so is a regular one whose rename fails. Either way the entry stays, `staging_present` keeps returning true, and the loop never ends.

My fix is to remember which staging names the holder has already met. `run_shift` keeps a set across iterations and passes a pointer to it into `shift_locked`. Every entry `shift_locked` classifies as staging goes into the set, regular or not. The check after release becomes "is there a staging name not in that set?" That keeps the original purpose: a rotation arriving during the hold creates a name the holder has not seen, so it goes round once more. A stuck file only triggers the loop once, and since the set only grows and the folder holds finitely many names, the loop terminates.

I considered making `shift_locked` report whether it left anything behind, or only recording regular files. Recording every staging name is simpler and covers both the non-regular case and a failed rename. One assumption needs a look: this relies on each rotation producing a fresh staging name. If names could repeat, a new file reusing a seen name would wait for the next rotation. That is only a delay, not a loss.

The comments on `shift_locked` and `run_shift` should say that seen staging files are recorded and that only unseen ones cause another pass. A test should put a non-regular entry with the staging prefix, such as a directory, next to the log and check that a rotation returns. A second test should check that a staging file created while the lock is held is still numbered by the holder.